Starting the program loads the image-format plugins before any of them is needed. The ribbon's icons are read from their SVG files at startup, even though most entries sit in tabs and menus nobody has opened yet. The start should load only what it actually uses. Icons should be drawn when first shown and look exactly as they do today. The startup test should guard this along with the network, chart and crypto libraries.

Today ribbonIcon in the main window builds a QIcon straight from the ":/core/images/ribbon/<name>.svg" resource for every entry with a name. Building those icons for the whole ribbon at startup probably pulls in the image-format plugins. Most of those icons belong to tabs and menus that are not opened yet at the start, so the cost is paid too early. My plan is to hand out a DeferredIcon that holds a factory and runs it only when a pixmap is first asked for. A button can take the icon, give a sizeHint and be laid out without the SVG being read. Copies share the one icon once it has been made. I also need a ProgramStyle set in GuardedApplication, probably so that the style does not force the pixmaps early. The deferred icon must still draw pixel for pixel like the direct icon at other sizes, in the disabled and active modes, and at fractional device ratios. The ribbon tests check this, and they also check that the overflow button keeps its picture.

The existing startup test is the natural place to pin this down. Its name, startMapsNoNetworkChartOrCryptoLibrary, lists what it forbids, so it would grow with each addition. I'm renaming it to startLoadsOnlyWhatItUses and adding "plugins/imageformats/" to the strings that must not appear in the process maps. The test waits until libEngine12 is mapped, so the window has really opened the database, before it looks. Matching on the plugin directory rather than on one plugin's name catches any image reader that is loaded by accident.